Several test files each build their own DataSource records by hand, setting the type, id, path and settings and looping to fill in fields. This repeats the same setup many times, and the copies can drift apart. The tests should share one way to build a source record.

Right now this test file's excelSource helper builds a DataSource field by field. It sets the type to Excel, the id to "xl", and the path and settings. Then it loops fieldCount times, adding Field(QString::number(i), "Column %1"). Other test files hold almost the same code, and one has its own Excel variant that names the source. So I am moving the construction into a shared test header, store_sourcerecords.h. It will provide sourceRecord(type, id, path, settings, fields), plus sheetColumns(count) for Excel-style numbered columns and numberedFields(prefix, names) for CSV-style fields. Here excelSource reduces to a single call.

The fields must stay exactly the same: ids "0".."n-1" and names "Column i". The tests key bounds and column ids on them, so any drift would quietly break lookups. This file's version never set a name. I still need to check whether sourceRecord fills in a default name and whether any test here depends on the name being empty. Running the existing reader tests unchanged should confirm that the records come out the same.